When an export fails, for example on a full disk or in a folder that cannot be written to, the "Cannot write" message gives only SQLite's generic wording, such as "disk I/O error". It does not say what the operating system reported. Users need the real cause, like "File too large" or "Permission denied", to fix the problem.

In writeCollection, the error lambda returns only sqlite3_errmsg for the open database, and exec and the other steps pass that text to fail. When a write hits a full or size-limited disk, SQLite reports a general I/O error and the underlying errno is lost. SQLite keeps that errno, and sqlite3_system_errno gives it back. So I read it next to the message. When it is non-zero, I append the system's text in parentheses, for example "disk I/O error (File too large)". I do this through the existing systemError helper rather than calling strerror here. When the code is zero, meaning SQLite failed on its own, the message stays exactly as before. The open-failure path still uses the raw handle's errmsg, and I leave it alone.

The question-folder writer has the same gap: after a failed flush, QSaveFile's errorString is empty or vague. It needs errno captured the same way. The failure tests should then check for the cause, not just "Cannot write". Each format needs a case for the full disk, expecting strerror(EFBIG), and for the read-only folder, expecting strerror(EACCES). The folder-under-a-file case keeps its own expected wording.